In the marketplace order download window, "tick all" covers every order, including those on pages not yet read. Once all are ticked, there is no way to untick a few and still act on the rest. Batch changes and the import should reach every ticked order except the ones the user has unticked again.

At present GetPdtOrderListRowsOf returns the list's rows whose RecordId is in a given set. It passes the ids as a compact JSON array and filters with "IN (SELECT value FROM json_each(?))", keeping list order and the same columns through ListPage. The window is moving to an "all ticked" mode in which m_ticked holds the rows unticked since. For the actions to cover those rows, the DAO has to give back the list minus a few ids. It cannot give back a list of included ids, because the rows not read yet were never loaded.

The simplest answer is an allBut flag that switches the operator to NOT IN. That keeps one query shape and one JSON parameter. The flag defaults to false, so existing callers don't change. An empty id list with allBut still yields the whole list, which is what "all ticked, none unticked" means. Tests should tick all, untick two, and check that the batch sale change and the import skip exactly those two.